The project-list and tag-list UI tests each carry their own hand-written copy of the logic that finds the live row delegate in a ListView and collects its label texts. The two copies should share one helper so that a fix to either one reaches both.

Right now `row()` in the project-list test asks for `projectList`, takes its `contentItem`, and walks the children. It returns the first child that is visible and named `projectRow_<index>`. The visibility check is there because delegates of an earlier model linger under the same name until they are deleted. `rowTexts()` then counts up from index 0 and collects each `rowLabel`'s text until a row or label is missing. The tag-list test has the same code for `tagList`/`tagRow_`, and it is the only copy that explains the lingering-delegate case.

I'm moving both pieces onto `AppHarness` as `listRow` and `listRowTexts`, with the list name, row name or prefix, and label name as parameters, and putting the comment there. Both tests then call these helpers. I keep `child()` locally because the tests use it for other lookups. The behaviour should not change, so a test only needs to show that the existing list assertions still pass. That matters most right after the model is replaced, while the stale delegates are still there.